A video track in the MP4 writer can carry only one H.264 sample description, so a stream whose picture size or SPS/PPS changes partway cannot be muxed correctly. Callers need to add further sample descriptions to a video track and pick which one the next samples use. They also need to ask how long the finished movie will play, in seconds.

Today WriteSample indexes every sample through track->AddSample with no notion of which description it uses. The avc1/avcC writers read width, height, profile and parameter sets straight off the TMp4Track, and stsd always writes a single entry. To support a mid-stream change, the extra descriptions get their own entry type holding size, profile bytes and SPS/PPS. The track's existing set-up stays description 1, and the track keeps the additional ones plus the current index. AddH264SampleDescription appends to the track's list and returns its 1-based index. It returns 0 for a missing or non-video track. SetSampleDescription accepts 1 through 1 + the number of extra entries and rejects 0 or anything past that.

WriteSample then passes track->CurrentDescription into AddSample. AddSample must break the chunk when the description changes, and the per-chunk description runs feed stsc. I reuse the chunk path, not a per-sample table, because stsc already carries a description index per chunk. DurationSeconds takes the longest TrackPresentationDuration over all tracks in the movie timescale. It guards against a zero timescale by returning 0. Tests should cover a switch mid-track: a new chunk must start there, stsd must list every entry, and stsc must show the right indices. They should also cover rejection of a bad index and duration with an edit applied.